Tests that simulate pulling the exFAT drive must look up the FUSE daemon's pid and kill it themselves, and they get no signal for when the mount actually fails. Tests need a single reliable way to pull the drive, usable from any thread, including from inside a file operation.

Right now ExfatMount offers daemonPid() publicly, returning the FUSE daemon's pid or -1, and the comment tells callers that killing it is pulling the drive. Each test therefore repeats the lookup and the kill. After the kill there is a window before the mount starts answering ENOTCONN, so a test can race ahead and see the old behaviour. A -1 pid is also easy to overlook.

I'll add a public pull() const that kills the daemon and waits until the mount reports ENOTCONN before it returns. It throws std::runtime_error when no daemon is found, so a missing daemon is no longer silent. daemonPid() becomes a private helper, and existing callers, probably in the tests, have to switch to pull(). The remount() comment should then speak of a pulled drive.

pull() must not touch shared state, and it must not block on the mount it is killing, because a test may call it from another thread or from inside a file operation. Tests should pin down that the first access after pull() fails with ENOTCONN, that pulling works mid-operation, and that remount() restores access.